Two view test fixtures each build the library page's list entries by repeating the same loop over the stored music lists. That setup should live once in the shared test support, so every page test starts from the same library entries and new tests don't copy the loop again.

Right now the fixtures' Build methods each call DB_GetMusicList, wrap every MusicListRow in a new CListTreeItem with no parent, and append it to their entries list. That code is identical in both places. I'm also touching the operations test for the worker-based tag writing, so this is a good moment to pull the loop into the support header. It sits next to Mp3Bytes and WriteFile. The header only needs a forward declaration of CListTreeItem and an include of QList. The support source includes the real header.

The helper returns a QList of raw pointers, the same way the library page takes them. Ownership stays with the caller, and the header comment says so. That way the fixtures' existing teardown, which probably deletes the entries, keeps working unchanged. I keep the order that DB_GetMusicList gives. A test should check that the entries come out the same as before: one per stored list, in the same order. The page tests that call ShowList(1) should still pass.